Two Facebook session problems need fixing.

First, if the user logs out while the friends list is still being fetched, whether on the first of two pages or the second, replies still in flight for the closed session can still be processed. A later page can also still be requested. That leaves friend data or alerts behind after logout.

Second, if the app becomes active again while the login browser is open, that login should still complete and be recorded when the browser returns.

End-to-end tests should pin down both behaviours.

Today the FacebookClient holds a shared `alive_` flag that in-flight replies check. It only guards against the client itself having gone. `closeAndClearToken` removes the keychain entries, resets `loginState_` and sets the state to Closed, but it leaves `alive_` alone. So a reply from the friends request that was sent before logout still sees a live client. It can record friends, and when that reply is a first page, it can ask for the next one.

My fix is to replace `alive_` with a fresh shared flag in `closeAndClearToken`. Callbacks captured the old pointer, so whatever guard they do against it should now drop their replies. I still need to check exactly how those callbacks test the flag, and whether anything flips the old value to false. The next-page request is probably chained from inside the reply handler, so stopping the reply should also stop the extra request. A separate session generation counter would work too, but swapping the pointer reuses the existing mechanism with no new state. I'm also widening the header comment on `alive_` to say it covers the closed-session case.

The second problem is in `openActiveSession`. Becoming active probably calls it without login UI, and it overwrites `handler_` even while a browser login is pending. I'll return early when `allowLoginUI` is false and `loginState_` is set, so the pending browser return completes with its own handler.

For tests, I'll parameterise over which page is slow. The slow page gets a delay fault, and when the second page is the slow one, a plain fault is pushed ahead of it. I'll run the loop until the slow page's request is seen, then disconnect and wait until every friends request has finished. After that the loop keeps running a further 300 milliseconds. The tests then assert no "fb:" external IDs, no extra friends request, and no alerts. A second test calls `SocialNetwork::wakeup()` while the browser is open, then checks that the logged-in contact is "Alex Demo" and that the connected alert appears.